The test helpers can only decode a file's audio the way FFmpeg presents it after applying its edit list and skipping priming. That hides what a QuickTime or MP4 player would actually present for very short sounds. Tests need the raw, as-stored samples, priming included, and each stream's container track ID, so they can apply the file's edit lists themselves and check how long a tiny sound really plays.

Right now `decodeAudio(path)` goes through `openDecoder` and `openInput`. Both open the file with default options, so FFmpeg's mov demuxer applies the edit list, and the decoder drops priming samples according to skip side data. For a 15 ms sound after AAC or HE-AAC priming, that processed result is not a trustworthy picture of what a player shows. `ProbedStream` also only carries `index`, which is FFmpeg's ordinal and not the track ID that the edit-list reader keys on.

I'll add an `asStored` parameter defaulting to false, so existing callers keep their behaviour. It passes `ignore_editlist` to the demuxer and sets `AV_CODEC_FLAG2_SKIP_MANUAL` so no priming gets skipped. I'll also record `stream->id` into a new `id` field in `ProbedStream`.

With those in place, a presented-sound helper can map edits from media ticks to decoded samples using the decoded rate. That matters for SBR, where the decoded rate is twice the track's counted rate. The helper also has to skip empty edits and clamp each edit to the decoded length. The test should pin that 15 ms HE-AAC, HE-AAC v2 and AAC each present about 15 ms, and that 0.5 ms ALAC is kept too.